The engine's host-written values (the air and ground motion profiles, the input and rig limits, the motion-cancel filter and gain, and the fade and transition durations) sit as loose members among the cycle's own state. Nothing marks which values a host may change while the cycle runs, or how those writes are meant to be read. Tests and benchmarks also reach into internals such as the data record and the cycle stopwatch. I want the host-set values grouped in one documented place, with the cycle reading them from there, so the concurrency contract is clear. Cue mixing, transitions and fading must behave exactly as they do today.

Today the cue code reads `airProfile`, `groundProfile`, `inputDofLimits`, `transitionDurationMs` and `fadeDurationMs` as plain Engine members. It gets the data record through a `record()` accessor in `selectProfile`, `mixCues`, `holdOutputs` and `applyFade`. Those members are set from the exported functions on host threads while the cycle thread reads them. Nothing in the class says so, apart from a comment on `holdOutputs`. The same goes for the engine.cpp setters and `cueArray`, and for `detectFrozenData` in cycle.cpp; `cueArray` and `detectFrozenData` also go through `record()`.

The root problem is that host-facing configuration and cycle-private state are mixed together. `record()` probably exists mostly so tests can poke the record, and the benchmark reads `engine.sources` and `engine.cycleStopwatch` directly. I'm moving every host-set value into one struct held as `settings`, with a header comment saying each value is stored whole without a lock and the cycle reads it when it next needs it. The durations and the motion-cancel values become `Relaxed<double>`, which makes that explicit. I also considered leaving the members in place and only adding comments, or adding a getter per value. Comments don't stop the next member from drifting in, and getters would add a layer without stating the contract. A struct does both jobs, and `profile(int)` can simply return `&settings.airProfile` or `&settings.groundProfile`.

Within the cue code the change is mechanical. `record()` gives way to `sources.record`, which `gameTimeFrame` already uses. Profile, limit and duration reads go through `settings`. The arithmetic stays identical. The transition step is still 2.0 divided by the transition duration, and `applyFade` still advances by the last lap times the inverse of the fade duration, capped at 1.0. The belt mix still sums each part cue weighted by the air profile's `beltMix` entry. Both profiles' degrees of freedom are still evaluated every cycle.

The edge cases to watch are around the relaxed values. In `selectProfile` the duration is read once into the local `step`, and in `applyFade` once per call, so a host write mid-cycle can't give one pass two different durations. Zero durations behave as they did before; I'm not adding guards. `holdOutputs` keeps its relaxed loads and stores because it is still called from host threads. The transition profile goes into the struct as well. It is built and kept but nothing addresses it, and I'll say so in a comment rather than drop it.

Other code has to follow. The engine.cpp setters for rig and input limits and for motion cancel, `cueArray`, and `detectFrozenData` switch to `settings` and `sources.record`. Engine gets narrow seams in place of the raw access: `installReader`, `channelData`, `activeProfileNumber`, and a rig-pose block name that tests can override. The benchmark moves to `installReader` and computes its lap from `motionDataTimeFrame()`. The snapshot test that built an Engine and wrote into `record()` no longer fits. The history test keeps only the buffer behaviour and includes just the snapshots header. Any other callers of `record()` still need a look.

Tests should pin down that nothing changed in behaviour. A profile edited through `profile(0)` or `profile(1)` should show up in the mixed cues. An input limit set through `setInputDofLimit` should clamp slot inputs, and slots 8 and 9 should still be forced to ±360. The transition weights should move by 2 over the set duration, clamping at 1.0 and 0.0. A fade should rise from 0 toward 1 in steps of lap over fade duration.